When a trial lights the fire along the forest's edge, the results file has no way of saying whether that fire crossed to the far side. That is the outcome an edge-lit run exists to measure, and it gets lost. Edge-lit rows should record it. Rows from centre-lit fires should stay exactly as they are now, so existing files and readers keep working.

The results header declares formatResultRow and ResultsFile::writeRow with three values: density, fire time and burnt fraction. Each row carries only those, ending in CR LF. The edge-lit trial now knows whether its fire crossed, but it has nowhere to put that. I'll add a trailing int parameter, crossed, defaulting to -1. Negative means "say nothing", 1 appends " 1" and 0 appends " 0". A defaulted int keeps every current caller compiling. It also lets the trial loop pass result->crossed straight through for both kinds of fire, with no branching. A separate edge-only writer would duplicate the row formatting.

The header comment has to explain the new trailing field. The summary reader must accept an optional fourth field, and only 0 or 1 there. A test should pin the bytes exactly. The -1 case should give the old three-field row, unchanged. Values 0 and 1 should give " 0" and " 1" just before CR LF.